The 2x tile path calls the seven-frame super-resolution core once per tile. On each call the core builds its own sharpener, gradient and smoothing images, the four phases' candidate images and their accumulators, and then throws them away. A frame has many tiles, so that churn adds up. The four phases of one call also run one after another even when other threads in the pool sit idle. Tile workers should be able to reuse working storage across calls. When there is a parallel region, idle threads should be able to take a phase. Output must not change.

Right now sr_2X_7Frame_8u and sr_2X_7Frame_16s take only the frames, the destinations and the tuning arguments. Everything the core needs is created inside a single call. The tile layer picks the library core through sevenFrameCore unless a test hook in gCore8u or gCore16s replaces it, and it calls that core for every tile. The cost is repeated allocation of images that are the same shape from tile to tile, plus a call that stays serial across its four phases.

I plan to add a workspace the caller owns, a class template Sr7FrameWorkspace over unsigned char and short. It holds an opaque Images struct behind a unique_ptr, so the header does not need McAccumulator2X, UnsharpMask or the work-image helpers. The type is non-copyable and its instantiations are declared extern, with the explicit instantiations in the source file. The existing overloads stay as they are for current callers. New overloads take a workspace reference. The buffers grow to the largest work region and are viewed down to the current size. Each phase's accumulator is reused only when its count and confidence flag match and refit to the new size succeeds; otherwise it is rebuilt. I avoid a thread_local cache inside the core because reuse should be explicit and tied to the caller, which is the tile worker, who also keeps its own Tile2xWorkspace for the seven source tiles and four phase images.

The contract has to be stated plainly. Nothing a call computes may depend on what the workspace held before, because every image is written before it is read and the accumulator's cost slots start empty. Only one call may use a workspace at a time. Within a call, the four phases may run side by side, each on its own part. When the caller is inside a parallel region, I will spread the phases as OpenMP tasks and wait for them, carry out the first exception with ParallelErrors, and set the FP mode in each task so each phase's arithmetic is the same wherever it runs. Outside a region the phases run in order. The tile layer's test hook keeps its old signature, so a hooked core is called without a workspace.

Tests should check three things. Output with a workspace reused across tiles of different sizes must be bit-identical to the workspace-free call. Output inside and outside a parallel region must match. A change of confidence must rebuild the accumulator correctly.